Every machine part repeats the same boilerplate for its pictures. Each one keeps its own file-level frame set, a GetImages override that returns it, and a one-line Create function for the part table. It also hard-codes its frame paths as full strings that bake the asset folder into the file pattern. Adding a part means copying all of this, and nothing outside the part can find out which folder, file patterns or frame count it uses. I want each part's picture set described once, as data that other code can read, with the repeated glue gone. Parts must load, draw and hit-test exactly as before.

Right now Rabbit holds its pictures in an anonymous-namespace global, gRabbitFrames. The constructor passes it to share_. LoadImages calls share_.Load with the frame count, a 0, and two format strings that already include the "rabbit\\" folder. Contains, FramePixelHeight and Draw all reach that global directly. GetImages hands out its address, and CreateRabbit builds the object for the part table declared in PartCreators.h. Ostrich, SquirrelCage, Carrot and Track follow the same pattern, so any fix has to cover all of them together.

I plan to give each part a static description of its frame set: folder, picture pattern, mask pattern, count, and the trailing 0 that Load already takes. I will also give it a static accessor that returns a function-local FrameSet. Keeping the folder apart from the file pattern is what makes the description useful to other code. A local static also sidesteps any ordering problem if something outside the file touches the frames during static initialisation, which a namespace global does not. I prefer this to keeping the globals and just adding a struct. With the frame set reachable through the class, GetImages and the Create function no longer need hand-written bodies in each file. They can probably be provided once for every part, though where that happens, and that it covers every part the table lists, still needs a look. Because of that, these files stop needing PartCreators.h and <memory>. The hook-0 rope attachment that SquirrelCage and Track duplicate moves into one shared helper at the same time. The mode stays kRopeModeWheel, and the result stays false for other hooks or a null end.

The headers have to declare the new static member and accessor. FrameSet needs a Load that accepts the description. That Load has to join folder and pattern with a backslash so the final paths match the old strings exactly. This matters for the nested "ostrich\\2" folder, and for Carrot, whose single picture has no number in its name, so the count of 1 must not trip formatting. The Carrot comment about that belongs beside its description now. ClassSample globals such as gRabbitSample are outside this change and stay as they are.

A test should check that, for each part, the paths the new Load produces equal the previous literal strings, including Carrot's and Ostrich's. It should also check that GetImages still returns the same set the instance draws and hit-tests with. Finally, it should confirm the part table still creates every part and that Rabbit's FramePixelHeight reads from that same set.